The birth-date field on the person section of the card form still uses the older database-specific date editor. It should use the project's general date editor, like other date fields, so the form behaves consistently and no longer depends on the legacy widget type.

The person group box in TFkarta builds its birth-date input as a common::DbDateEdit. It names it "suiDBDateEditdatumnaroz" and hands it to m_binder->dateEdit against the "datumnaroz" column. Since the binder already handles loading and storing the value, I don't need a data-aware widget here. A plain common::DateEdit should do, provided the binder's dateEdit accepts that type, which I still need to check in its signature. Keeping the object name unchanged matters, because lookups or styling elsewhere probably key on it.

I'm only swapping the constructed class and leaving the layout placement and the binding call as they are. Other forms may still construct DbDateEdit and should probably get the same treatment. A test should open the card, load a record with a known birth date, and confirm it shows. It should also edit the date and save, then confirm "datumnaroz" round-trips, including an empty or null date.